Call sites that start an owned coroutine and leave it running go through `pmStart`. That name does not say plainly that the task is fired off and not awaited. We want these call sites to use a spawn-style name that says so. Escaped exceptions must still reach the escape handler with the owner, and the test harness must still catch them.

Today every slot, button action and lambda that starts a task owned by a widget calls `pmStart(owner, task)`. Examples are the settings link, plan steps, note taps and the link grid on `HomeScreen`, plus sheets, games, schedules and tests elsewhere. Whatever escapes such a task reaches the one escape handler with the owner, or with null once the owner is gone. The call sites keep their own guards. Some check `QPointer` self before calling, and some call `hush()` or `stop()` first. So I only change the name these call sites use, and I leave their logic alone.

I move every call site to `pmSpawn` at once, including the tests that drive the starter directly. I also update the fire-and-forget header comment to name `pmSpawn` for owned tasks. `pmStart` probably stays declared for now, since the harness comment on `failTestsOnEscapes` still lists it next to `pmDetach` and `pmSpawn`. Its future role still needs a look. The existing escape tests should pin the behaviour down. An exception thrown at once or after a wait, with the owner alive or destroyed, is caught exactly once. A task that finishes normally, owned or detached, is caught zero times.